Test scratch files go under the shared test temp directory with fixed names, so two builds running the same tests at once can overwrite each other's files and fail at random. Each test run should get its own scratch location so that parallel builds never collide.

Today the Golden fixture's Scratch builds its directory as ::testing::TempDir() joined with "vobrix_golden_" plus the case name, then creates it. Other suites do the same with other fixed names: the replacing-file, memory-room, model JSON, export and data-file tests. Only the CLI fixture guards against this, by appending getpid() to its directory name, with a comment that two builds may run the same test at once. Some of the others also join with plain string concatenation, where a separator depends on whether TempDir() ends in a slash.

Rather than copy the getpid() suffix into every suite, I want a single helper in common/scratch.h, vobrix::testing::ScratchPath(name). It returns a path under the temp directory that is unique to the running process and joined with fs::path. Each suite then calls that, and the CLI fixture drops its own pid suffix. The name must stay stable within one process, because Golden calls Scratch many times and expects the same directory each time. Callers still create directories themselves, as Golden does with create_directories. A test should check that the helper gives the same path for the same name within a process and that the path carries a per-process part.